When the controller writes its settings file, nothing tells the user. This happens when it writes the default file on a first start, and again on every save from the form or on close. The user has no idea where their settings live, and a successful save gives no feedback at all. The log should say that settings were saved and give the full file path. This should appear both when the default file is created at startup and after each successful save.

Today, when OpenConfig finds no settings file, it writes the default text, re-reads it and carries on. The startup log then goes straight from "Version : 2.07" to the aircraft type and serial-number lines, with no mention of the file. Save_Config is the same. On success it clears ConfigChanged and returns true, and it only reports anything when it fails. So the two places where a file actually lands on disk are both silent about it, and that is why users can't find their settings.

Startup messages in OpenConfig already go through startupWarnings_, which probably is flushed into the log right after the version line. I'll push "Settings saved to " plus the path there once the default file is written, rather than logging directly. That keeps it in the same order as the other startup messages. In Save_Config the form is already running, so a plain Log call after the error branch is enough. That way a failed save still logs nothing about success.

The tests need adjusting. FirstStartLog should take a flag saying whether the default file was written first. When it was, the expected log gets the saved-to line after the version line and before the aircraft type. The first-start test passes true. The 747 test, whose file exists with only the type, passes false, because the user's file isn't rewritten. The save tests should check that a successful Save_Config logs the line with kConfigPath. They should also check that a retried save on close ends the log with it.